Committing a run's outputs is slow when there are many of them. Each output file is flushed and synced to the device on its own before the next one is handled, so a conversion that writes a thousand account files spends seconds just waiting on the disk. We want the same guarantee, with every output durable before any of them takes its final name, at a fraction of the cost. A failure must still name the file that failed.

Today `TPlikWyjsciowy::Zamknij` calls `ZapiszNaDysk(plik)` for every output, and only then hands run-committed outputs to `gWyniki->fOczekujace`. Each sync blocks until the device confirms, and the waits add up one after another. The file system can merge syncs that arrive together, so syncing the pending files in parallel should cost roughly one wait. I want a helper next to `ZapiszNaDysk` that takes the closed temporary files by path and syncs them from a small pool of worker threads, capped at 16. Workers take indices from an atomic counter. Errors are recorded under a mutex, and the lowest failing index wins, so the reported file is the first in list order and not whichever thread finished first. If creating a thread throws `std::system_error`, I keep the threads I already have and let the calling thread do the work too. That means it still works with no helpers at all. With zero or one file, the loop starts no helper and the caller handles everything.

`Zamknij` then only flushes outputs that go with the run. `Zatwierdz` syncs all temporaries first and throws `EBladZapisu` naming the `ktory` entry. Only after that does it rename. The rename loop now walks by index and, on failure, erases only the renamed entries plus the failing one, so the destructor still cleans up the rest. Tests should pin down that the first failure in order is reported, and that every file is durable before any rename.